The proper-case helper for line edits shows its "one line only" tooltip on any rejected input whenever the box's validator is of the one-line kind, even one it did not install. The tooltip should appear only for rejections by the validator the helper itself installed.

Today keepProperCase installs a OneLineValidator only when the box has no validator. It always connects inputRejected, though, and the handler decides by qobject_cast. So a box that brings its own validator still gets the handler. If that validator is a OneLineValidator, or probably a subclass with its own rules and messages, rejections pop the one-line message. That can be wrong, or a duplicate of a tooltip its owner already shows. Calling the helper twice on one box also stacks a second handler.

I will connect inputRejected only in the branch that creates the validator, and capture that validator's pointer. The handler then compares box->validator() with that exact pointer instead of testing its type. If the validator is later replaced, even by another OneLineValidator, the message stays quiet. The textEdited casing connection stays as it is for every box.

A test should check three things. A box that already has a validator shows no one-line tooltip on rejection. A box left to the helper still shows it. After replacing the helper's validator, the message no longer appears.